The files reference doesn't say that an update keeps the programs it replaced, next to the new ones, in the installation directory. Users who find those leftovers can't tell what they are or whether to delete them. The reference entry for the installation directory should name them and explain where they come from.

The kFiles table pairs each path with a short description. The entry for ~/.local/share/vonraio/ only says it holds the programs installed by vonra install, placed under $XDG_DATA_HOME when that is set. An update now leaves the programs it replaced beside the new ones as vonra.prev and vonrad.prev, and nothing in the reference says so. I'm adding that to the existing entry rather than giving the two files entries of their own. They sit in that same directory, and their location follows the same $XDG_DATA_HOME rule, so separate rows would repeat the path logic.

The description is a C++ string literal. Splitting it into two adjacent literals keeps the line length reasonable without changing the text. I should check that the .prev names match what the update code actually writes. Whatever renders this table, such as the help output or a man page, probably picks up the change on its own. If a test compares the rendered files list against a fixture, that fixture needs the new sentence.